Saving a file with LF line ends is slower than it should be. The conversion from the editor's CR LF text first takes a full copy of the text, then checks and writes it one character at a time. Large files should save faster. The output must stay exact: only the CR of a CR LF pair is dropped, and lone CRs and lone LFs are kept.

Right now WithLineEnds takes a QString by value, so EncodeForSave has to call text.toString() before it can convert. It then compacts the text in place, one char16_t at a time, dropping a CR whenever the next character is an LF. That means a full copy and a loop over every character, even though most characters are not CRs. I'll make the function take a QStringView and write into a new, uninitialized QString sized to the input. I find each CR with indexOf, which searches quickly, and copy whole runs between CRs with std::copy_n. A CR that is part of a pair is skipped. A lone CR is copied along with its run. After the last CR I copy the tail and truncate the result. CrLf mode just returns programText.toString(). The header and the call in EncodeForSave change to pass the view directly.

The edge cases are a CR at the very end, CR CR LF, and runs of lone CRs. A randomized test over the characters "ab\r\n" pins the Lf output against a simple per-character reference, and checks that CrLf returns the text unchanged.